The fake sandbox services take the `parent` field of create and list requests as given and paste it straight into resource names and store lookups. A malformed or non-canonical parent then produces odd names or a misleading NOT_FOUND, where the real API would reject or normalise it. This affects templates, template versions, snapshots, volumes, ports and workloads. Every fake should handle parents the same way. A bad parent should fail with a clear error before anything is stored, and a good one should yield canonical names, so client tests see realistic behaviour.

Today `FakeTemplateService::CreateTemplate` builds the name as `req->parent() + "/templates/" + id`. `CreateTemplateVersion` first checks `templates_.Find(req->parent())` and then appends `/versions/`. It also derives the operation's project by cutting `req->parent()` at `/templates/`. `ListTemplateVersions` looks up the template the same way and lists under `ResourceKey(req->parent()) + "/versions/"`. Nothing checks that the parent is well formed. A stray form is either stored under a name no later Get can match, or reported as a missing template when the real trouble is the argument itself.

The project already has a helper, `ParentName`, that takes the raw parent, writes a resolved name into an out string and returns a `grpc::Status`. I plan to route every parent through it at the top of each handler and return its status as-is on failure. After that, only the resolved `parent` is used for `Find`, name building, `ResourceKey` prefixes and the project passed to `ops_.Make`. I want one shared helper rather than ad-hoc checks in each service. That way the template, snapshot, volume, port and workload fakes all agree on what a valid parent is and on the error it produces. The same call goes into `FakeSnapshotService`, `FakeVolumeService`, `FakePortService` (including the URI and `FillHost` values built from the parent) and the reflective `FakeWorkloads::Create`, `List` and `CreateRevision`.

The NOT_FOUND messages keep echoing `req->parent()` instead of the resolved value. That way the error text repeats what the caller actually sent, which is probably easier to match in tests. In `CreateTemplate` the check runs before taking `mu_`, so a rejected request never consumes a `next_id_`. For the version operation, the project is now cut from the resolved parent. If `/templates/` is not found, `substr` with `npos` still returns the whole string, as before.

`ListTemplates` is special because an empty parent selects the built-in templates alone. A parent check that probably rejects empty input cannot simply be placed in front of it. I leave that handler's logic as it is for now and add a comment stating what an empty parent means, so the branch is not mistaken for an oversight. Whether a non-empty parent there should also pass through `ParentName` still needs a look.

Ordering differs slightly across handlers. In the list handlers for snapshots, volumes, ports and workloads the page token is validated first, so a request that is bad in both ways reports the token. In the create handlers the parent is checked before any field validation. That matches a "resolve the container first" reading and seems reasonable. I should check what `ParentName` accepts and whether it rewrites input or only validates. The expectations in the tests depend on that.

The tests should pin down four things. First, a malformed parent on each create returns the helper's error and stores nothing, with no operation created. Second, an accepted parent produces names built from the resolved form. Third, `ListTemplateVersions` and the other lists find items created earlier under that same resolved parent. Fourth, the `CreateTemplateVersion` operation carries the project prefix taken from the resolved parent. A regression check that an empty parent on `ListTemplates` still returns the built-ins is worth keeping.